The main window's unit tests have grown long and repeat things the end-to-end tests already cover: message box captions and styles, the exit button's label, and whether starting a run clears an old stop request. Closely related behaviour is also spread over separate small tests. Question answers, close-during-run and cursor shape are each tested alone. This makes the suite slower to read and more work to keep in step when wording changes. The suite should be shorter, with overlapping cases merged. The same real behaviour must stay pinned: owners, texts, answers, run stopping, and cursor shape.

Today the window tests check a lot of detail beside the behaviour itself. The info-letter test checks each box's owner and text, and also its caption "版權資訊" and its MB_OK type. The close test loops over IDNO, IDCANCEL and IDYES. For each answer it expects exactly one box owned by the window with type MB_YESNO | MB_ICONEXCLAMATION, and it expects stopRequested to follow a yes. A separate QuestionsAreTrueOnlyForYes test loops over IDYES, IDNO, IDCANCEL and 0, checking the result of AskYesNo and the box's owner, text, caption and MB_YESNO | MB_ICONQUESTION type. A cursor test sends WM_SETCURSOR over the path edit with runInProgress false and true and compares against the arrow and hourglass. The busy-state test also checks that an old stop request is cleared and that the exit button reads "離開".

Several of these assertions duplicate what the end-to-end suite sees. The comments in the close test already say its texts are checked end to end. Box styles, captions, the button label and clearing of a stale stop belong there, because they can be observed from outside the process. I'll drop those assertions here and say in the test comments which things are covered end to end. That way nobody re-adds them thinking they were forgotten.

Rather than keep question and close as two loops, I'll fold them into one test. For each answer in IDYES, IDNO, IDCANCEL and 0, it installs the hook, asks AskYesNo("question", "caption") and expects true only for IDYES. Then, with a run in progress and stopRequested reset, it sends WM_CLOSE. Two boxes must have been seen. The first must read "question|caption", and every box must be owned by the window. stopRequested must be true only for a yes, and the window must still exist. Adding 0 to the close loop also covers a failed MessageBox call, which must not stop the run. The tail of the test stays as it is: with no run, WM_CLOSE shows no box and destroys the window.

The cursor check moves into the busy-state test, which I'll rename to reflect it. A small lambda sends WM_SETCURSOR over the path edit and returns GetCursor(). After SetBusy(kRunning) I'll expect the hourglass, and after SetBusy(kIdle) the arrow. So the cursor is tested through the real state changes rather than by poking runInProgress directly. One consequence is that the old assertion that WM_SETCURSOR returns TRUE goes away. The test now only compares the resulting cursor. I'm accepting that, since the visible cursor is what matters. It also removes the manual reset of runInProgress at the end, because SetBusy(kIdle) leaves it false.

The busy-state test keeps its core: running sets runInProgress and disables both exit and apply. Idle re-enables exit, and apply stays disabled with an empty path box and enabled once a path is typed. What it drops is presetting stopRequested to true, the StopRequested() check, and the "離開" label check. Per the new comment, those are covered end to end.

The edge cases that still need pinning are the ordering of the two boxes in the merged loop, owner checks on both, and the 0 answer for both the question and the close. For every non-yes answer, stopRequested must stay false and the window must survive. Other test files are being tightened in the same spirit, for example the command tests gaining an output helper and the end-to-end cases' table holding each argument and shown path directly. Nothing in the window code itself should need to change for this.